The data-driven test for the stale-lock prompt is harder to read than it should be. The table repeats the same expected question text in almost every row, each built on the spot from several small helper strings and literal wrappers. The test body spreads a simple "refused or asked" check over an if/else and three separate comparisons. I want the table and the check written more compactly, so each row fits on a line or two and the expectations are easy to scan. Coverage must stay exactly the same: same rows, same expected texts, same outcomes checked.

Today the data function declares the question template with QStringLiteral. It also declares two placeholder strings, `school` and `someone`, plus a `nov7Text` date string. Each row then calls `question.arg(school, nov7Text)` or `question.arg(someone, nov7Text)` inline, which pushes several rows onto two lines. Only two distinct filled-in texts exist for the November date: one naming « poste-ecole-2 » and one naming "un autre poste". The March row is the only one with a different date.

So I compute those two strings once, as `bySchool` and `bySomeone`, and feed them to the rows. The lone March row keeps its own `question.arg(...)` call with the literal host and date. That removes three small helpers and lets most rows fit on one line. I also drop the QStringLiteral wrappers and use plain literals converted to QString. This depends on the project not defining QT_NO_CAST_FROM_ASCII or its relatives, and on the source being read as UTF-8 for the accented text. I still need to check the build flags for that. If the cast is disabled, the file will simply fail to compile, so it would not slip through unnoticed.

In the test function, the if/else on `asked.isEmpty()` does two jobs. In the refused case it checks the dialog is not a question and mentions "déjà ouvert". In the asked case it checks that it is a question defaulting to No and that its text matches. I fold the shape check into one QVERIFY with a conditional and keep a separate QCOMPARE of `shown.text` against `asked`, guarded by `!asked.isEmpty()`. I deliberately keep that text comparison a QCOMPARE. When the wording or date formatting drifts, a mismatch there is the most likely failure, and QCOMPARE prints both strings.

The two trailing comparisons say that `acquired` equals `!asked.isEmpty() && yes` and that `lock.held()` equals `acquired`. I merge them into one QVERIFY. That costs some diagnostics, since a failure no longer says which half was wrong or what the values were. These are booleans, and the row name plus the remaining assertions narrow it down quickly, so I accept that trade for brevity. If it ever proves annoying, splitting it back is trivial.

Nothing else in the file should need to change. The lock-file byte checks after `acquired`, the count of shown dialogs, and the rows that expect a refusal with an empty `asked` all stay as they are. The `other` byte array is still shared by the "another machine" rows, except the one written as Qt writes it. The garbled row's explicit length of 12 on its QByteArray must be kept, because the data contains a NUL byte.

For verification, the test itself is the check. Every row must produce the same expected strings as before, byte for byte. The two precomputed strings come from the same template and the same arguments, so they are identical to what the inline calls produced. The run should pass unchanged on the current lock implementation. A deliberate tweak to the question wording should still fail on the text QCOMPARE with a readable diff.